Layer descriptions can now ask for feedback of order 1 or 2. When the generator is run in check mode, it prints a one-line summary of the model, but that line does not say which layers have feedback or what order each has. The summary should show this, so that a user can confirm the description was read as intended without generating any code.

In check mode, main measures the model with bpgen::measure and prints one line. The line gives the network name, the number of inputs, the number of layers, and the counts of units, trainable values and floats of state. It ends with a newline and then returns through bp_cli::finish_output. Each Layer now carries a feedback order, but nothing in the summary reveals it. The order changes how much state a layer keeps, and the floats-of-state total alone cannot show which layers account for that.

I will remove the newline from the existing printf and then go through model->layers. Every layer with feedback greater than zero gets its name and order appended. The first entry is introduced with "; feedback: " and later entries are separated by commas, so a model with no feedback prints exactly the same line as before. The newline then comes last. A test should check that a description with mixed orders lists each of those layers with its order, and that a model without feedback prints the unchanged summary.